The screen overlay redraws its glass as vector paths on every editor repaint that touches the screen area. That makes repaints more expensive than they should be. The glass should be drawn from cached images so it costs less per repaint and looks the same. The glass-only cost, vector versus cached, should be measurable in a benchmark.

drawScreenOverlay currently ends by calling drawScreenGlass, which renders the glass from vectors on every repaint even though the glass never changes between frames. It is a good candidate for caching, so I plan to call a drawCachedScreenGlass variant that draws the glass from its images. I keep drawScreenGlass so the benchmark can compare the two paths. I'm probably keying the cache on scale, because the overlay renders at the physical scale and a blurry or wrongly sized image would show at 2x. I still need to check how the cache is invalidated when the scale changes.

While I'm here, filterScreenSnapshot builds its own rounded-rectangle clip from ScreenLayout::bezel with a 4.0f radius. I'll switch it to a shared screenShape() so the fringe clip and the glass share one outline. The benchmark should draw a screen window once, then time the glass alone at scales 1 and 2, both vector and cached. It should show the cached path is cheaper.